A log job whose stored name is empty can still be activated. It would take the bus name kyr.vel.kmard_ and write its data to "/.dlf". Starting such a job should fail with the usual "Error logger job name invalid" answer, and the job should stay inactive.

A few related gaps should close as well. CreateLogJob should refuse the name ".dlc", since after the name rule it would become a hidden file with nothing left of the name. An empty variable name should count as invalid, because it matches every line of a list file.

Today StartAndStopRefusals checks several refused starts: a bad flag, a missing configuration, a name with '+', a name too long once "kmard_" is prefixed, and an unknown variable. It also checks "badpath", a job called "my-job", on the grounds that it is a valid bus name but not a valid object path. That case no longer matches how the daemon treats such names. NamesThatNoPathCanHoldGetAnEscapedObjectPath expects names no path can hold to get an escaped object path, so "my-job" is probably started now rather than refused. The case that is still missing is a job file with an empty name. Nothing appears to stop it, and it would end up as kyr.vel.kmard_ writing "/.dlf".

I want the empty name refused at start with the same "Error logger job name invalid" answer, before anything is forked, and with ACTIVE=0 left in its dlc file. I considered letting the escaping handle it, but escaping gives a path, not a sensible bus name or file name, so a plain refusal fits better. The "badpath" entry becomes "noname", built from JobFile with an empty name. The ACTIVE=0 loop then covers "noname" in place of "badpath". The '+' refusal that sits at the end of the escaped-path test duplicates "badname" here, so I drop it there. That test stays about names that do get escaped paths.

The same idea of a name that is empty underneath shows up in other places. CreateLogJob should refuse ".dlc" as well as "x/.dlc", with the comment that nothing is left after the name rule and it would be the hidden file ".dlc". IsValidVariableName should reject an empty string in addition to calling IsValidStoredName, because an empty name would be found on every line of a list and no job could start with it. Its header comment gains "a variable not empty". The VarNames test gets an EXPECT_FALSE for "". ".." stays valid as a list name but not as a datapool name.

The tests should pin the exact answer text for the empty-named job. They should also check that the text appears in the daemon log and that the job's ACTIVE flag stays 0. I still need to look at where the start path validates names, to make sure the empty-name check runs before the bus-name and path checks and before any fork.